When the upgrade engine sends a firmware block to the box, the block and its one-byte checksum go out as two separate port writes. That costs an extra write and an extra wake-up of the write side for every block. Each block should go out, checksum included, in a single write.

Today SendBlock pads the block with zeros in place after bytesRead, clamped to kBlockSize. It then writes the kBlockSize data bytes with WriteBuf, and after that it writes the checksum as a one-character string through WriteText. Each of those calls is a separate hand-off to the port's write side, so a transfer pays for two wake-ups per block. I want one write of kBlockSize + 1 bytes. To do that I copy the padded block into a stack std::array one byte larger and put BlockSum() in the last slot. Making block itself one byte larger would reach into the padding and the checksum code, so I leave it alone.

The padding still happens in place before the copy, so a resent block and the running sum see the same bytes. The box.Bytes accounting already counts kBlockSize + 1, so it stays correct. A test should pin down that the port receives exactly kBlockSize + 1 bytes per block in one write, the checksum last, including for a short final block that is padded with zeros.